Checking a single stage today never reports a parasitic cross-coupling. When the last stage is loaded and checked from S11, a coupling the design lacks, such as a k14 of a few percent, goes unnamed. Either the elements are blamed or the coupling passes silently. The stage check should name such a coupling the way whole-filter diagnosis does, and say that the elements are in tune. It should not mistake other misfits for parasitic paths.

Whole-filter diagnosis already probes for cross-couplings. diagnoseFilter calls probeCrossCoupling and then builds a Doubt::CrossCoupling inline when the fit fails to match, or when a cross fit puts an element on the other side of its tolerance. The stage check has no such step. For an open stage that is correct: any one-port reactance of degree k is realised by some in-line ladder through the continued fraction, so the in-line fit explains it. For the loaded last stage seen through S11, the filter's transmission zeros show in its reflection, and an in-line ladder has none except at infinity. So I add a stage probe that converts the StageFit into a FilterFit seed. The stage cable is a round trip, so the delay and phase are halved for the one-way port line. The probe returns nothing below 3 resonators, for a parameter other than S11, when there is no load, when the calibration terms are fitted, or when the stage fit has not converged.

I lift the doubt-building out of diagnoseFilter into a shared crossCouplingDoubt that takes an element judge, so the stage check and the diagnosis build the doubt the same way. Running the probe on stages widens its exposure, so I reject cross fits beyond 5 % of the main couplings. A fit that large stands for another misfit, such as the resonator kind, not a parasitic path. The test checks a five-stage filter with k14 at -3 %, with stage 5 checked. The verdict should be Uncertain, the doubt should name 1–4, and the percent should be near -3.